The regex compiler's node and chain-step kinds still carry Hungarian-style prefixes: TNodeKind values read as TNodeKind::nkLiteral, and the chain steps are a plain unscoped enum with ckLead, ckFind and so on. The prefix only repeats the enum's own name, makes every switch and comparison noisier, and the unscoped chain-step kinds leak their names into TChainStep's scope and convert freely to integers. The kinds should read cleanly and consistently, with both enums scoped. Behaviour, the program dump and matching results must stay exactly as they are.

Right now TNodeKind is already an enum class, yet each enumerator keeps an nk prefix. So the parser, the optimisation passes (IsLazyChain, ChainSteps, FindRegstart, FindStartLiteral, FindRegmust, LinkFollows), the backtracker and the dump code all write TNodeKind::nkSomething. TChainStep::TKind is an unscoped enum with a uint8_t underlying type and ck-prefixed members, so in this file it gets written as TChainStep::ckLead, TChainStep::ckOpen and the like. That prefix is the only thing preventing collisions. With the two conventions side by side, readers have to remember which enum is scoped and which isn't.

The root cause is just naming left over from a time when the enums may have been unscoped. For TNodeKind the scope already qualifies every use, so nk adds nothing. For the chain steps, the prefix exists only because the enum is unscoped. I'll remove the nk prefix from TNodeKind and make TChainStep::TKind an enum class that keeps uint8_t as its base, with members Lead, Find, FindDigit, Open, Close and End. I'll keep them unprefixed, because the scope now guards against clashes, in particular TNodeKind::Open versus TChainStep::TKind::Open. I thought about a using-declaration or an alias to shorten TChainStep::TKind::, but each file only has a handful of uses, and spelling them out is clearer than adding an alias.

The rename is purely mechanical, so the thing to watch is that nothing changes except the spelling. The enumerators stay in the same order with the same underlying type. TNode's defaults become Kind = End and Atom = Literal, which are the same values as before. Some lines get longer under the new names. The ternary in ChainSteps that picks Open or Close and the digit check in IsPairChain both need rewrapping to fit the line limit. The layout changes there but the logic does not. Comments that mention kinds also need updating: the default branch in ChainSteps now says TNodeKind::End instead of nkEnd, and the field comments in TNode should use the new names.

Switching to a scoped enum has one real risk. Somewhere the chain-step kind might be compared against an integer, used as an array index, or serialized. That compiled silently with the unscoped enum and would now fail to compile or need an explicit cast. I still need to check ChainSearch in the backtracker and anything else that switches on TChainStep::Kind. Since the compiler rejects every unqualified or implicit use, the build will list every place that must change. Any switch over TNodeKind that uses default keeps working unchanged.

Other files change along with this one: the header that defines both enums and TNode, the backtracker's RunEnd, FollowMayMatch, FirstPlace, Attempt and ChainSearch, and the file with AtomMatches, AppendAtom and TProgram::Dump. The dump strings, "lit", "ilit", "any", "anybutsep", "digit", "open" and "close", are literal text and do not come from enumerator names, so the dump output stays identical. Tests should probably not need any edits beyond places that name the enumerators directly.

There is no new behaviour to test. The existing suite should pass unchanged, and that is the proof. The most useful checks are the Dump output for patterns covering literals, case-folded literals, ".", "\d", groups and repeats, along with the lazy-chain and pair-chain recognition tests. IsPairChain relies on exact step kinds and Length values, so a bad rename there would show up as a pattern falling back to the general search path.